Interrupt entry costs no time today. When the CPU takes an NMI or IRQ, the handler's first fetch starts one master cycle after the interrupt position, as though the pushes and the vector read never happened. So timing-sensitive reads such as $4210 and the $2137 counter latch come back at the wrong cycle. Interrupt entry should cost its real length, and the RDNMI phase test should expect those real times.

In the other code, interp_enter_interrupt pushes PB, PCH, PCL and P through push8 and then jumps to the handler, but nothing adds to master_clock. So the handler's first instruction begins right at irq + 1. The expected_row helper in the RDNMI phase test has the same assumption: first = irq + 1 + 24. The real sequence is two internal cycles of 6 master cycles each, four stack writes to work RAM at 8 each, and the two vector bytes from bank $00 ROM at 8 each. That is 60 master cycles in total.

The fix is in the interpreter's entry path, which I handle together with this test. I charge 2 * kIoCycle up front. I have push8 itself charge recomp_bus_access_cycles(c->s) before each write, so any push gets its true region cost instead of an assumed 8. I also add two vector-byte accesses priced at the vector address. NMI and IRQ vectors cost the same there, so one price serves both. In the test, I add a named kInterruptSequence = 2*6 + 4*8 + 2*8 to first only. second and latch stay relative to first, so they shift along with it. The header comment also needs to describe the WAI wake-up and the 60-cycle sequence. The test should pin down, for every row, that the first $4210 read, and so whether it clears the flag, along with the latched H/V, all move by exactly 60 cycles.